The device simulator can replay a session recording but cannot produce one from live client traffic. Users want a `--record FILE` option that saves what clients did in the format `--replay` accepts. It should keep an existing file unless `--record-overwrite` is given.

Today the Simulator owns the Device and builds the BusServer in start(), passing along the RootMap it was given through setRootMap before start. The server handles each connection on its own thread and holds no sink for traffic, so there is nothing to record to. The recorder has to come from serve() in main, where the file is opened with the overwrite choice and a failure ends the run with status 1. Its lifetime also has to exceed the simulator's, because server threads write to it. So the Simulator only keeps a non-owning SessionRecorder pointer, null meaning no recording, and hands it to the BusServer in start, the same way the root map travels. I am not giving the simulator ownership, because the recorder's open step and its error handling belong to the command line.

The BusServer writes each parsed request and its response before sending the answer. That way a subscription's line comes before its events. It also records each event in the form sent to the client. Each connection gets a recording connection number the first time it is needed. Recording together with replay makes no sense, so main rejects that combination. A test should check that a recording made from a session replays cleanly. It should also check that an existing file is refused without the overwrite option.